The devpath tool should report problems the same way as the other command-line tools. A usage error should print "devpath: what is wrong" and where the options are listed, then exit with status 2. A failure while running a subcommand, such as an output that cannot be written, should be reported in the shared form instead of in devpath's own way. This keeps the tools' messages and exit statuses consistent for users and scripts.

Today RunDevpathTool builds the CLI11 app and lets each subcommand store its status in exitCode. It parses inside its own try block and, on CLI::ParseError, returns app.exit(e), mapped to 0 for --help and --version and to 2 for anything else. The message is CLI11's own wording, not the shared "TOOL: what is wrong" form. The chosen subcommand runs as a callback inside parse. So an exception from it goes through that catch if it is a ParseError, and otherwise leaves RunDevpathTool. That matters now because make-load-option will throw tool_common::UsageError for an efivarfs output given without --efivarfs, and WriteOutput will throw tool_common::OutputError.

Rather than extend the local catch, I'll run the whole body through tool_common::RunTool("devpath", …). Inside it, tool_common::ParseCommandLine returns a status for help, version or usage errors, and nullopt otherwise, so the body returns the subcommand's exitCode. That way devpath uses the shared wording, and RunTool probably handles failures like OutputError. The two headers need including. Tests should pin down that --help still gives 0 and an unknown option gives 2 with the "devpath:" prefix. The efivarfs misuse should give 2 with its own message unchanged. A subcommand's own nonzero status should still come through.